The temporary-file code that backs atomic saves, copies and restores still makes several system calls directly: it opens, closes, changes modes, renames and unlinks without going through the file-call layer that tests can swap out. So a test cannot make the mode change, the no-replace rename or the cleanup unlink fail, and those error paths are never exercised. Every open, close, mode change, rename and unlink that this code makes should go through the swappable layer. Behaviour must stay the same: close-on-exec, no-replace placing, the kept file mode, and errno on failure.

Today `CreateTempIn` calls `openat` with O_CLOEXEC itself. `FinishNewTemp` calls `fchmod`. `PlaceTempIn` calls `renameat2` with RENAME_NOREPLACE. `ReplaceWithTemp` calls `open`, `fchmod`, `close` and `unlink`. `LockNewTemp` calls `close` when the file it locked has already lost its link. `RemoveStaleTemporariesIn` calls `unlinkat`. Only `FileSyncData` and `FileRename` already go through the layer. A fake installed with `SetFileCalls` therefore sees only part of what happens, and it cannot force a failure in the calls that decide whether a temporary is cleaned up.

The table needs directory-relative open and rename entries, a mode-change entry, and an unlink entry that takes flags. I plan to make `FileOpen` and `FileRename` thin wrappers over their at-forms with AT_FDCWD. That way a fake has one entry per operation, not separate path and directory variants to keep in step. `FileOpenAt` adds O_CLOEXEC itself, so the callers here can drop it. `FileUnlinkAt` gains a flags argument so that folder removal, which needs AT_REMOVEDIR, can use it too. The two-argument calls here probably rely on that flag defaulting to 0 in the header, which still needs a look.

Errno is the main edge case. `CreateTempIn` retries only when `errno == EEXIST` after a failed open, so a fake must set errno the way the kernel does. `ReplaceWithTemp` saves errno before `FileClose` and before the rename, and restores it after `FileUnlink`, so the reported cause stays the first failure. In `RemoveStaleTemporariesIn`, `flock`, `fstat` and the final `close` still go to the system directly, and that is worth a later look. Outside this file, the batch delete, single-file copy, atomic text save and archive restore also switch their raw `unlink`, `std::remove`, `close`, `rmdir` and `unlinkat` calls to the wrappers, so the layer covers them as well.

Tests should pin down these behaviours with a fake table:
- The flags the fake sees on open include O_CLOEXEC.
- An EEXIST from the open makes `CreateTempIn` try again with another name.
- A failing mode change in `ReplaceWithTemp` unlinks the temporary, returns false and leaves that call's errno.
- A failing rename does the same.
- `PlaceTempIn` passes RENAME_NOREPLACE and returns false without syncing when the rename fails.
- A temporary that lost its link in `LockNewTemp` is closed through the layer.